The Save As dialog is still driven by a stateful class. Callers fill in filters as one string joined with pipes ("description|pattern|..."), call exec, and then read the chosen path and filter back out of the same object. Other dialogs in the widgets layer already take a request and return an optional result. Save As should work the same way, so call sites stay short and cannot see stale state.

Today SaveAsDialog carries filter, fileName, filterIndex and title as members. Its exec packs them into a SaveAsRequest through makeRequest, which splits the pipe string into filters and patterns. It passes that request through the Seam, then writes the native-separator path and the chosen filter back into the object and returns a bool. So the request and choice structs already exist, and the class is only a translation layer. Besides the window test, its one visible user, LogExport, keeps a saveAsDialog_ member just to hold those fields. I want a free function, ShowSaveAs, that takes a SaveAsRequest and returns an optional SaveAsChoice, with the path still converted to native separators. I am not keeping the pipe format with a nicer wrapper, because it cannot carry a '|' in a description, and it silently drops an unpaired trailing part.

Since callers now build filters and patterns as separate lists, the two can differ in length. So showReal should loop only while i is within both lists and not index patterns out of range. I will give the struct members default initialisers so designated initialisers work cleanly, and document the "*.A;*.B" form for one filter with several patterns. LogExport switches to a designated-initialiser request and reads chosen->path and chosen->filter. The window test that opens every dialog calls ShowSaveAs({.parent = asker}), which pins down that a request with only a parent still opens a transient dialog. Any remaining saveAsDialog_ member in the LogExport header probably needs removing too.